Two stress tests each count a window's frames in the same way. They open a second X connection, listen for property changes on the window, drain it by hand for WM_NAME changes, and close it at the end. Right now that logic is copied in both places. If an assertion fails before the close, the connection leaks. Both tests should share one tidy way of watching caption changes that always cleans up after itself.

In FloodOfMotionUnderOpenbox I open a raw Display for `watch` with XOpenDisplay, assert it isn't null, select PropertyChangeMask on `w`, and XSync. Each second I then drain it with XPending/XNextEvent, counting PropertyNotify events whose atom is XA_WM_NAME. XCloseDisplay only runs at the end. FramesKeepTheirPaceThroughAFloodOfMotion does the same, except it keeps the server times. Any ASSERT between the open and the close returns early and skips XCloseDisplay, so that connection leaks.

I'll put a small RAII class next to RssKiB in the shared helpers. It owns the connection and closes it in its destructor. It is non-copyable so the Display is never closed twice. It reports whether the open worked, so each test keeps its ASSERT. It returns the times of the WM_NAME changes since the last call. One shape serves both tests: this one only needs the size of the result, and the other needs the times themselves. The explicit XCloseDisplay(watch) goes away in both tests, while `x` is still closed by hand here. The counting should stay the same, so the per-second caption tally here and the frame times in the other test should both come out as before.